When the descriptor is produced for a PDF of 2 GiB or more, the file size it records is wrong. It wraps to a negative number, for example filesize="-1988100096", and the job still exits with status 0, so the bad document.xml is accepted downstream. The descriptor's size field is an int and cannot hold such sizes. We want these files refused instead: the job should fail with status 255, print a message naming the file, its true size and the reason, and write no document.xml.

Right now getFileSize stats the path and forces st_size through uint32 and int32 casts to get an int. Its header comment says larger sizes wrap "as the descriptor has always recorded them". createDocumentXML passes that int straight to SetAttribute("filesize", …). So a 2.2 GB file quietly becomes a negative filesize, and nothing signals an error.

I'll have getFileSize return the real size as long long, with -1 still meaning the status could not be read, and update its comment. The int limit belongs to the descriptor, not to the utility, so I'll check it in the descriptor code. A small fileSize helper will compare against 2147483647 and throw a DocumentError that names document.describe(), the exact size and the reason. Anything at or under that value still fits in an int and is cast as before. I'll also need to look at other callers of getFileSize to make sure a wider return type doesn't truncate anywhere else. The DocumentError path should presumably produce status 255 and the printed message, and leave no document.xml behind, but the test should confirm that rather than assume it.

For the test I don't want to write 2 GB to disk. I'll build a minimal valid PDF: a catalog, a pages node and one page, followed by an xref with offsets formatted with snprintf and a trailer. Then I'll seek to 2200000000, which leaves a hole in the file, and write startxref and %%EOF. The xref offset points back into the head, so the file still parses. The test should pin the status to 255 and the exact message, with size 2200000000 plus the tail length, and check that document.xml does not exist.